Tests and the clicker tool reach into the preset manager's lock and raw preset list, or flip favourite flags on presets directly. That couples them to how the manager guards its state. They should go through the manager's own lookup and favourite-marking calls so the manager keeps control of its locking.

The FavouritesHome test OneUnreadableFavouriteHidesNoOther takes a juce::ScopedLock on presetManager->getLock() and then loops over presetManager->presets. It gathers up to 22 archive presets as directory/name lines plus their names. The clicker does something similar: it locks the manager and calls setFavourite on the preset itself. Both assume the lock is public and the preset list can be touched from outside. That blocks any change to how the manager guards its state.

I'll use findPreset with a callback. As the comment I'm adding notes, the callback runs under the library's lock. It pushes the same lines and names with the same kind check and size limit, then returns false so the search matches nothing and visits every preset. The clicker moves to setFavouriteMark and isFavourite, so the toggle happens inside the manager. The existing assertion that exactly 22 lines are gathered still pins the behaviour. Other callers of getLock() and presets probably need the same treatment, which still needs a look.